The update list's section names are spread across files: the signature header defines "UpdateSIGNATURE" on its own, while the other section and key names sit elsewhere. All of the list's section and key names should be declared in one place, so the reader and the verifier cannot drift apart.

Today the signature header defines kSignatureSection as "UpdateSIGNATURE" right in the updater namespace, next to UpdateDigest. The list-parsing header, which already names the List section, is gaining a block that names the list's other sections and keys: Count, UpdateNAME, UpdateLOCATION, UpdateSIGNATURE and the rest. Keeping a second definition here would mean two constants with the same name in namespace updater, which is a redefinition once both headers are included together. Even if they were renamed apart, they could quietly disagree. So I drop the local constant and let the list header own it.

The file comment should still tell a reader which section holds the signature, so I point it at kSignatureSection by name. Every file that used the constant through this header now has to include the list header. That probably means the signature source and any tests, and I still need to check them. A test should pin down that the signature is looked up under "UpdateSIGNATURE", under the item's key.